When two copies of the game are open and both finish fast, the top-time tables can lose a time: whichever copy saves last writes its stale tables over the other's. Each fast finisher's time should keep its place. The game should also say truthfully whether saving worked.

Right now the SettingsStore interface only has read, write and save. IniSettingsStore keeps a QSettings that holds whatever it read at first, and its filePath comes from that object. A copy of the game therefore ranks against tables it loaded long ago, and its save overwrites the file. I want the interface to gain two things. One is a plain refresh, which reads the file again. The other is an update that takes a change, reads afresh, applies the change and saves, all while holding a lock that other copies also respect. If the wait runs too long or the save fails, update returns false and writes nothing. Since update has to rebuild the QSettings, I'll keep the path in its own member, m_path, and make filePath return it. That way the path doesn't depend on a QSettings that comes and goes.

Asking for the name must stay outside the lock, because a child can take a minute over it. So recordTopTime ranks once on refreshed data to decide whether to ask, then ranks again inside update. Tests should check several things. Two copies saving in turn must keep both times. The name is asked only when a time makes the table. A save that cannot work (the file's place taken by a folder) reports failure, and a later save that works reports success. That last check should hold for a byte-order mark, comment lines or stray lines as well as a plain file.